Building the Markdown code-token index for a very large page with many fenced code blocks (on the order of a million fences) uses far more memory than it should. While indexing each stretch, every fence line and every paired block is first built in its full form, with strings for indentation and info string, and only then converted to the compact form the index keeps. Those full forms cost more than the rest of the index put together. Peak memory should stay near the size of the stored index, and the blocks, fence lines and runs found must be exactly the same as today.

Today the constructor of MarkdownCodeTokenIndex walks the text in stretches of whole lines, each at least 64 * 1024 units long unless it reaches the text's end. For each stretch it asks MarkdownSyntaxScanner::fenceLines for a vector of FenceLine. Every opening line carries a FenceMarker that owns a std::u16string of spaces for its indentation and an owned info string. A FencePairing turns these lines into FencedCodeBlock values in a fresh vector. Only after the stretch is done are the lines and blocks handed to fenceLines_ and blocks_, which narrow them into StoredFenceLine and StoredFencedCodeBlock. So each fence costs a heap string or two plus the full structs, only to be thrown away, and with a million fences that dominates.

The stretching already keeps the working lists short. The waste comes from the full form itself, so the fix is to skip it. The scanner now has a FoundFenceLine shape that holds the indentation as a count and the info string as a view into the text. It also has a findFenceLines that fills a caller's vector, and a toStored overload that takes a FoundFenceLine. I will keep one found vector and one closed vector alive across stretches and clear them at the start of each, so their capacity gets reused. Each found line becomes a StoredFenceLine right away, and I append it with fenceLines_.appendStored.

Pairing has to move into the loop because FencePairing works on FenceLine. I could convert each stored line back with toItem just to feed it, but that rebuilds the strings I am trying to avoid. Instead I keep an optional StoredFenceLine for the line whose fence is open. If nothing is open and the line opens a fence, it becomes the open line. If something is open and closesFence accepts the line against the open line's character and runLength, I build the block with storedBlock, push it to closed, and reset the open line. Otherwise the line is only recorded. This should match what FencePairing does now, but I should compare closesFence with its close rule to be sure. At the end of the text, a line still open becomes storedBlockLeftOpen(open, textLength_) and isBalanced_ is set to false, as before.

addRunsOutsideBlocks then has to take stored blocks. StoredRange has no end(), so I compute location plus length myself. I widen to std::size_t before adding so a 32-bit sum cannot wrap. For the block still open it only ever used the start of the opening range, so I pass that start as an optional size_t. That also stops me from building a left-open block for every stretch the way pairing.unclosedBlock(textLength_) did.

Edge cases. A fence opened in one stretch and closed in a later one works because the open line lives outside the loop. A run in a stretch whose open block began in an earlier stretch has a start at or past that block's start, so it still counts as inside. A run placed exactly at a closed block's end is outside, because the skip test keeps its <= comparison. blocks_.appendStored takes blocks one at a time, in the same order the closed list held them.

Tests should index texts with fences that open and close across stretch boundaries, texts left unbalanced, and backtick fences whose info string holds a backtick, so they are not openers. They should check that the fence lines, blocks, isBalanced_ and the runs outside blocks all equal what the old pairing produced. A run sitting right at a block's end deserves its own case.